Running a step and showing any books failure as an "[エラー] " error is only possible inside the year-end amount grid code, once as a free helper and once as a view member. Other screens should get this same behaviour and message format from one shared place.

Today `runShowingError` in the amount grid file takes a `Prompter` and runs `work`. It catches `K9Error` and calls `prompter.error` with "[エラー] " plus the message, then returns false. A view also declares a protected `guarded` that does the same job. Meanwhile `Prompter` already has `reportError`, which its comment calls the one way a failed step is reported. So the prefix is built in two places. I will put a `guard(std::function<void()>)` on `Prompter` next to `reportError`, which means including <functional>. Its definition, probably in the prompter's source file, catches `K9Error` and routes the message through `reportError`, so the format lives in one spot. I am not keeping the free function in a year-end UI file, because other screens would have to depend on that file.

The amount grid file no longer needs store/errors.h. Every caller of `runShowingError` and `guarded` has to switch to `prompter.guard`. I still need to check where `guarded` is defined and remove it too. Only `K9Error` should be caught, as before; anything else keeps propagating. Tests should pin three things. Successful work returns true and shows nothing. Work that throws `K9Error` returns false and shows "[エラー] " plus the message with the error icon. A different exception is not swallowed.